The picture decoders for AVIF, TIFF, SVG and JPEG XL are tied to libavif, libtiff, librsvg (with GLib/GIO) and libjxl at build and link time. If any of these libraries is absent on a machine, the whole program fails to start, even for users who never open such a file. These formats should become optional at run time. The program should start and handle every other format without them. Only an attempt to open a file of a format whose library is missing should fail. Decoding results must stay exactly as they are today.

Right now the AVIF decoder includes avif/avif.h and calls libavif's functions directly by name. These are avifDecoderCreate, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifRGBImageSetDefaults, avifImageYUVToRGB, avifDiagnosticsClearError and avifCropRectConvertCleanApertureBox inside DecodeAVIF, plus avifDecoderDestroy in DecoderDeleter and avifResultToString in Fail. Every one of those is an import the dynamic linker has to resolve at load time, so the binary cannot start without libavif. The TIFF, SVG and JXL decoders have the same problem with their libraries.

My plan is to route every call through a per-library table of entry points, fetched from an accessor. For AVIF that means an AvifLibrary() that returns a TAvifLibrary, declared in a platform header that replaces the direct avif.h include. The table is probably filled by loading the library at run time the first time it is asked for, though I still need to pin down how the accessor behaves. I considered macros that silently redirect the original names. I prefer explicit member calls like avif.avifDecoderParse(d), because each use of the library then stays visible at the call site.

In DecodeAVIF I take one const reference to the table at the top and use it throughout, so there is no repeated lookup. DecoderDeleter and Fail are free helpers with no access to that local. They call the accessor themselves, which should be cheap once the table exists, and both only run after the table has been obtained in DecodeAVIF. The logic around the calls stays as it is. That includes the hardware_concurrency clamp for maxThreads, the size check before decoding, the in-place BGR/BGRA conversion into the bitmap, and the clean-aperture cropping with its bounds checks.

The new header still has to provide the types, struct layouts and constants the code touches directly. Those are avifDecoder's fields such as maxThreads, ignoreXMP, image, alphaPresent and diag, along with avifRGBImage, avifCropRect, AVIF_RESULT_OK, AVIF_TRUE and AVIF_TRANSFORM_CLAP. The struct fields are read and written without going through a function, so the library that gets loaded must match the ABI of the headers compiled against. The loader should probably check the library's version and refuse a mismatch rather than corrupt memory. I still need to confirm what the accessor does when the library is missing. Ideally it throws one of the project's exceptions with a clear "AVIF support unavailable" message that callers already handle like a decode failure, rather than returning a table of null pointers.

The same conversion applies elsewhere. In the TIFF decoder, TiffCloser, OptionsFree and all the TIFFGetField and TIFFOpenOptions calls go through TiffLibrary(). In the SVG code, g_object_unref and g_error_free in the destructors, the rsvg_handle functions and the GIO memory stream go through SvgLibrary(). I also reshape TSVGImage::Load so the empty-input rejection happens before the library is touched, which means an empty SVG still reports "SVG picture is empty" even without librsvg. In the JXL decoder, the C++ convenience wrappers JxlDecoderMake and JxlThreadParallelRunnerMake link directly to the library. I replace them with owning holders built on the table's create functions. The thread_local shared runner now takes the table as a parameter. The build then has to stop linking these libraries directly.

Tests should confirm that AVIF, TIFF, SVG and JXL samples decode to the same pixels, bit depth and ICC data as before. This covers alpha and non-alpha AVIF and a clap-cropped AVIF. The error paths also need to keep their behaviour, such as out-of-memory versus invalid-graphic and the step names in Fail's messages. With a library absent, the program should still load and decode other formats. Opening that format should produce a clean, catchable error. Concurrent first use from several threads should initialise the table exactly once.